The crash server's C++ sources don't follow one layout. Access specifiers are indented by a single space, some declarations wrap early, and trailing comments line up unevenly across files. Bring the Windows target header, and the matching POSIX and shared platform files, in line with the project's formatting style so that diffs stay clean and reviews focus on substance.

Right now the classes `WindowsDumpFile` and `WindowsTarget` write `public:` and `private:` with a one-space indent. The `listModules` override also wraps its parameters onto a second line even though the whole declaration fits on one. Those are the old settings: a narrow column limit and an offset for access modifiers. The other platform files have the same pattern, and their bodies need to follow the new rules too. That means access specifiers flush with the `class` keyword, longer lines before wrapping, and trailing comments re-aligned. Fixing only a few spots by hand would leave the files mixed, so I'll rerun the formatter over all of them in one pass. I won't tune individual lines.

This is whitespace only. Every declaration, override and member stays exactly as it is: `process_`, `pid_`, the `thread_` default of nullptr and its comment. No behaviour changes, so the existing tests just need to build and pass unchanged. The pure virtual `listModules` in the shared header has to be reflowed the same way so it still reads like its overrides. I still need to check that the formatter's config file is updated with this, or the next format run will undo the work.